Building solids from the circle skeleton is slower than it needs to be. In single-surface mode every wall, head and cap is first turned into a brep of its own, and then the breps are merged two at a time, wall with head and then with the cap. After that the finished brep is copied again when it goes into the document. On large runs this extra work adds up. I want the same solids, merged or joined as today, without the throwaway breps and without the extra copy. The existing brep-returning piece builders must keep working.

Today `RuledWall`, `RevolvedHead` and `RailRevolvedCap` each build a surface and hand back only its brep form. `CombineSolidPieces` takes the three breps in `SolidPieces`. With `single_surface` set it merges wall with head, then that result with the cap. Otherwise it joins head and cap into the wall. `BuildPass` then calls `m_doc.AddBrepObject(*result, …)`. That passes a reference, so the document makes its own copy and the unique_ptr frees ours. For merging, the two intermediate breps and the pairwise merge are pure overhead. All we want is one surface made from three surfaces.

I'll split each piece builder in two. A `…Surface` variant returns the raw surface, and the existing brep function becomes a thin wrapper that calls it and takes its brep form. `RuledWall` keeps `ON_Brep::Create(srf)` followed by `delete srf`, because Create nulls the pointer when it takes the surface over. `RevolvedHead` needs care about ownership. The profile is given to `m_curve` before the axis is checked. Holding the `ON_RevSurface` in a unique_ptr means a zero-length axis still frees the profile, as the stack object did before, and success simply releases it. The rail-revolve cap just returns what `RhinoRailRevolve` gives.

`SolidPieces` gains `wall_surface`, `head_surface` and `cap_surface` next to the brep slots. I could have converted surfaces to breps at the builders and left `CombineSolidPieces` alone, but that keeps all the cost. Instead, when `single_surface` is set, all three surfaces are present and no brep slot is filled, I hand the three surfaces to `RhinoMergeSrfs` in one call with the same tolerance, angle tolerance and roundness. Any other mix is still valid. That covers join mode, a builder that gives some pieces as breps, and a builder that gives both. In those cases each surface whose brep slot is empty becomes its `BrepForm()`, and the existing path runs unchanged. If a `BrepForm()` fails, the slot stays empty and the missing-piece check returns null. The header comment should say so, and it should explain that a builder may give a surface in place of a brep.

For the document, I'll build a `CRhinoBrepObject` with `m_doc.DefaultAttributes()`, give it the brep through `SetBrep(result.release())` so nothing is copied, and add it with `AddObject`. If adding fails, the object (and with it the brep) must be deleted, and I push nullptr to `m_run`. I think that is what the old code ended up pushing when `AddBrepObject` failed, so entries keep lining up one per site. An empty result now returns early without pushing anything, just as before. Whether the attributes and flags match what `AddBrepObject` used still needs a look.

What else has to change: the builders passed to `BuildPass` only benefit once they fill the surface slots through the new variants. Which builders to switch still needs a look, and the declarations go into the header beside the brep versions. The multi-surface `RhinoMergeSrfs` has to exist with that argument order, and that needs checking too.

Tests should pin down the central claim: merging the three surfaces in one call gives the same closed face as merging their breps in turn, with control points matching to rounding, for example on a cylinder wall with two discs. For `CombineSolidPieces` I'd also cover the mixed case, some pieces as breps and some as surfaces, in both merge and join mode, and a surface whose brep form fails, which must yield null. The brep wrappers should return the same breps as before.